Callers that already hold plain double values can only reach the standard numeric functions (Abs, Raiz, Max, Suma, Promedio, Redondear, Resto, Y, O and the rest) through the block-based request entry, which means packing every argument into data blocks and reading the result back out. That is too costly for callers that bind a call once and then run it many times. They need a direct C function on doubles for calls of one to four numbers, and the addresses of the Pi and E constants. Each bound call must give exactly the same bits as the request path, including -0 and overflow handling.

Today every entry in FUNCIONES is either a unary function on a double or a TCalculo that reads BLOQUEDEDATOS arguments and fills R through AsignarNumero, which also turns a negative zero into 0. Promedio, Plegar and Conectar read P[i].Numero directly, and the Redondear and Resto lambdas do too. There is no way to run any of these bodies on bare doubles. Pi and E exist only as literals inside A_EstandarVariable.

The main risk is drift. If I write a second set of double-only functions, Promedio's scaled retry on overflow, the NaN rules in Mayor and Menor, and the -0 normalisation could slowly diverge from the request path. Building a temporary BLOQUEDEDATOS array per call and reusing Calculo would keep the results identical, but it costs exactly what the bound path is meant to avoid. So I template the bodies on the element type and read each argument through an overloaded Numero, one overload for a block and one for a double. The same source then serves both paths. EnBloque<Cuerpo> wraps a body so the request path still gets an AsignarNumero result. A new Numeros field on TFuncion holds the double instantiation. I pull the zero fix out as SinMenosCero so both paths share it.

For the C pointers I need one function per table index and arity. Making FUNCIONES constexpr lets ConNativa check Unaria/Numeros and Minimo/Maximo at compile time, where Maximo 0 means no upper bound. NativasDe<I> then only instantiates the arities a function really accepts, and an index_sequence builds the NATIVAS table. Each NativaN<I> just gathers its arguments into an array and calls Calcular. Calcular is kept out of line with EVALION_NOINLINE, so the shared work is not copied into every wrapper. It also sets up Motor::AjustesEnmascarados, which are probably the floating-point settings the handler computes under, so bound calls run under the same conditions. I still need to confirm that the capture-less lambdas in the table convert to function pointers in a constant expression with our compilers.

On edge cases, the new entry returns nullptr when the name is null or the count is outside 1 to 4. It also returns nullptr for text or mixed functions like si and Longitud, which have neither body, and for arities a function does not accept. Abs gets nothing for two arguments, Resto nothing for one, and Redondear gets both one and two. Name lookup goes through MismoNombre, so it matches names the same way the request entry does. For the constants I move Pi and E into named PI and E. The variable handler and the new constant entry then use the same storage and value, and the pointer handed out stays valid for the life of the library.

Outside this file, the header needs the ESTANDAR_NATIVA pointer type and declarations for both new exports. Any export list probably needs the new names too. The caller that binds calls has to cast the returned pointer back to the right arity before calling it, and that contract needs documenting.

Tests should, for every numeric function and every allowed arity from 1 to 4, compare the bits of the bound result with the request result. That comparison should cover sums of -0 values, Max and Min with NaN, Promedio of large finite values that overflow when summed directly, and Redondear with and without its second argument. Tests should also check the nullptr answers for text functions, wrong arities, counts of 0 or 5, and unknown names. Finally, they should check that the constant pointers point to the values A_EstandarVariable reports.